A transfer session can ask for the passphrase of a private key, but the FTP transfer control neither passes that question on to the user interface nor carries the user's answer back to the session. FTP transfers that need such a passphrase should prompt the user and continue once they answer, the same way certificate questions already work.

FtpTransferControl already relays the session's certificate and trust signals through deliver(), and answerCertificate() sends the answer back to the session on the control's own thread with a queued call. It checks the cancels_ counter so that an answer given after a cancel is dropped. The passphraseQuestion signal is declared on TransferSession, so the FTP session probably emits it. Nothing in this control listens to it, so the question probably never reaches the UI and the session waits for an answer that cannot arrive.

I will follow the certificate path exactly. I connect TransferSession::passphraseQuestion, re-emit it through deliver() with the key path, and add an answerPassphrase(passphrase, given) override declared in the header. It queues session_.answerPassphrase and applies the same cancels_ guard. The given flag keeps "declined" apart from "empty passphrase". The base TransferControl probably needs the virtual declaration, which I still need to check. A test should confirm that the question is forwarded with its key path, and that an answer given after stop or cancel never reaches the session.